The dialog answer structs store their choices as bare integers. The line-deletion method and action, the token action, the substring task, the number-lines location and radix, and the justify type are all plain numbers, with a comment saying which value means what. The command code then checks magic numbers like 0, 1, 2, 10 and 16 and casts back to the engine's enums. Nothing stops an out-of-range value, and the meaning lives in comments. The answers should carry the engine's own choice types. The long positional engine calls for insert-token and delete-lines-by-match are also easy to get wrong, and they should name their arguments.

Right now TDeleteLinesAnswer, TTokenAnswer, TSubstringAnswer, TNumberLinesAnswer and TJustifyAnswer hold qint32 fields whose meaning is only written in comments, such as "// dlmRegEx" or "1 left, 2 right, 3 centre, 0 none". The command handlers in this file convert them back every time. SubString wraps answer->task in TSubstringTask(...), DeleteLines builds TDeleteLinesAction(answer->action), Number uses TNumberLocation and TNumberRadix casts, and Justify uses TJustifyType. Number is the worst case. sideKnown compares location to 0 and 1, radixKnown compares radix to 2, 10 and 16, and the --right flag is "location == 1". Those literals only mean something if you already know the enum values.

The root cause is that the answer header doesn't include the engine and dialog enum headers, so it falls back to integers. I'll include dialogs/linedialogchoices.h and engine/enginetypes.h there and give each field its real type. The defaults keep their old meanings: dlmRegEx, dlaClear, taInsert, sstCopy, nlLeft, nrDecimal, jtLeft. After that, every cast in the handlers goes away, and the magic numbers in Number become nlLeft/nlRight and nrBinary/nrDecimal/nrHexadecimal. A smaller alternative would be named constants in the command file, but that still leaves the struct untyped and the scripted test answers free to queue any integer. Typing the field is the change that actually closes the gap.

The justify comment needs care. The dialog can report "none selected", which used to be 0. The field now holds TJustifyType with jtLeft as the default, and the comment keeps saying 0 means none. The replay code indexes kTypes with answer->justifyType - jtLeft. I need to check that the subtraction on an enum still behaves, and that the replay path is never reached with the "none" value. Radix passes through CommandLine::Option("--radix", answer->radix). That now receives an enum instead of an int, so I should confirm the overload still prints the numeric radix, probably through implicit conversion of an unscoped enum.

Alongside this, the engine gets option structs for calls with long positional lists. TInsertTokenOptions has newTokens, tokenNumber, delimiter and matchCase. TDeleteLinesByMatchOptions has invertSelection, location, matches, action and matchCase. TUnParseExOptions covers the unparse-ex call. In this file, Token's taInsert branch and the byMatch lambda in DeleteLines switch to designated initializers. That way a swapped bool or int can't slip through in silence. The step table for scripted runs updates the same way. Its batch-replace step also now casts the table-type choice to TSymbolTableType, since the engine takes the enum. The dialogs that fill these answers, and the test code that queues scripted answers, also need to assign enum values instead of integers. That part still needs checking across the project.

For edge cases, the struct default for TDeleteLinesByMatchOptions::action is dlaRemove and matchCase is true. Both call sites here set every field explicitly, so those defaults don't matter yet. QMetaType registration of the answer structs should still work with enum members, but it's worth a compile check.

Tests should pin down the replay strings, because they are the observable output. Number with location nlRight should emit --right and the radix value. A scripted answer with an unknown location or radix should produce no replay step. DeleteLines by match should pass the right invert, location, action and case flags. Insert-token via the dialog and via the step table should give identical results, which shows the designated fields line up with the old positional order.